The Windows program-file code still spells out every fallible step by hand: call, test the result, re-wrap the error with std::unexpected(std::move(x.error())), then dereference the value through * or ->. The rest of the launcher now uses a shared early-return helper for this. The Windows side should read the same way, so that error propagation looks uniform everywhere and reviewers do not have to check each hand-written unwrap for mistakes. Behaviour must stay unchanged.

In this file, ProgramFile::open does this once and spawn_program does it twice. They call something like open_held or final_path_of, check it with an if on !x, return std::unexpected(std::move(x.error())), and then use *x or x-> afterwards. The same work is under way in other translation units. There the helper header is being pulled in from common/try.hpp instead of base/try.hpp. Call sites that bound a name first and then called TSM_TRY(x) are moving to TSM_TRY_ASSIGN(auto x, expr), which yields the value directly. So I include common/try.hpp here and use TSM_TRY_ASSIGN for open_held and for both final_path_of calls. I also drop the * in the start_process call, in folder = std::move(held), and in ProgramFile(std::move(file), ...).

I am not converting everything. The kind_refusal check returns an optional IoError, not an expected, so it stays a plain if. The is_image refusal is also a plain test. The final start_process call is already returned as-is. The error types line up: open_held and final_path_of must yield IoError or something convertible for the macro's early return to compile. I should check that assumption against the macro definition. I also need to confirm that the macro moves the error out, as the old code did. Since behaviour does not change, the existing Windows tests for refused files, for non-images, and for a working folder should keep passing. No new test is really needed beyond building on Windows.